Several test fixtures each build their own scratch folder, mostly by hand with mkdtemp and remove_all. The data-folder fixture for settings and messages, the crash-recovery fixture, the main-window fixture, the service benchmark and the CLI runner all do this, and a planfile test and the CLI helpers each keep a private helper for it. The copies differ. One folder name is based only on the process id, and cleanup depends on each TearDown remembering to run. I want one shared way to get a fresh folder that is always removed, so the fixtures stop drifting apart.

Right now this fixture's SetUp makes a pattern under temp_directory_path, calls mkdtemp, asserts it succeeded and keeps the result in a plain filesystem::path. TearDown restores DossierDonnees and then calls remove_all on that path. The same sequence appears in the crash-recovery fixture and the main-window fixture. The planfile tests already have a small RAII class that does it better. It restores owner permissions before removing, and it has operator/ and a path accessor. The CLI helpers have a TempDir class of their own.

I am moving that RAII class into a shared support header, DossierTemporaire, and replacing the bare path member with it. Construction gives the fixture a ready folder and destruction removes it, so TearDown only has to put DossierDonnees back. I keep the accessors the fixture exposes. Dossier() returns the class's path by reference through Chemin(), Fichier() still composes with operator/, and NomsDansLeDossier iterates Chemin(). That way the tests do not change. Here I use the default prefix, while the crash and main-window fixtures pass their old prefixes as an argument.

One ordering point needs care. The member now exists before SetUp runs, so DossierDonnees is computed from a folder that already exists. Removal now happens when the fixture is destroyed, after TearDown has restored the old data folder, which is the right order. mkdtemp failure is no longer checked by an ASSERT in SetUp, so the shared class has to report it itself. The tests should show that each fixture gets a distinct empty folder and that the folder is gone after the test.